Shader hot-reload loses edits. When a shader file is saved while a reload is running (a reload can take about a second), the folder watches are reset only after the reload finishes, so that save is never seen and the engine keeps the stale shader until the file is saved again. The 200 ms pause that lets editors finish writing also ignores a stop request, so Ctrl-C waits it out. Saves made during a reload should show up at the next poll, and the pause should end at once when a stop is asked for.

Right now ryPollShaderWatches collects the changed watches and reads their engine files. If any were engine files, it sleeps 200 ms with std::this_thread::sleep_for, looks again across all watches, and hands the names to ryOnShaderFilesChanged. Only after that does it call ryResetFolderWatch on each watch. That reset clears the signalled flag and sets the reference to ryWallClockNow() as it stands at that moment. Any file written between reading the changes and the end of the reload is therefore older than the new reference, and its raised flag gets cleared too, so nothing reports it again.

The fix is to split the reset in two. The watch code now offers ryFolderWatchResetPoint, which clears the worker's flag first and then returns the clock, and ryResetFolderWatchAt, which sets the reference to that earlier point. I take the points before reading the changes, for every changed watch, once on the first look and again after the pause, since the set of watches can change in between. Then I reset at those points once the reload has returned. A write during the reload is newer than the point and raises the flag again, so the next poll picks it up. A file written right then may be listed twice, which is harmless. I keep both lists in step with two small helpers, resetPoints and resetAt, indexed together. Free IDs give 0, and ryResetFolderWatchAt ignores them anyway.

The pause becomes ryWaitForStop(200), so a stop signal ends it at once. The chrono and thread includes go. A test should save a file while ryOnShaderFilesChanged is still running and check that the next poll reports that file. A second test should send a stop during the pause and check that it returns early.